Push registrations go to the token service in no fixed order. Switching pushes off, then on, then logging out, can leave the service with the wrong final state: a slow "off" can land after the "on", or an earlier registration can land after the log-out's "stop pushing". Registrations for one session of a sign-in should reach the service one at a time, in the order made. The stop should come last and before the Logout. A registration that never answers must not hold the stop or the Logout past the sign-out's logout deadline.

Today `runOffMain` takes a `Hold` on the session of each waiting call and hands the call to `performSelectorInBackground` on a thread of its own. Two registrations made back to back therefore race. The token service records whichever answers first, so the order the user made them in is lost. `finishEnding` waits up to its deadline for `uses_` of the sign-in to drain before the Logout, so nothing lands after the Logout unless that deadline passes first. It does nothing about order among the calls themselves. The cause is simply one thread per call with no sequencing per session.

I'll queue calls per session of a sign-in, keyed by sign-in and server. Only one call per queue runs at a time, and each finished call starts the next one on the same thread. The hold is taken when the call is queued, not when it starts. That way the end and the sign-out still see it as in use and wait for it. A single global serial queue would also fix the order, but it would couple unrelated sessions. A lost session's backlog would then hold up a new sign-in. Keying by session keeps the ordering promise exactly as narrow as the header states it. Holds must be released outside `m_`, so the queue functions collect dropped entries into vectors that are cleared after the lock is let go.

Serialising creates a new failure. Today a registration that never answers cannot block the stop, because the stop runs beside it. Once queued, the stop would wait behind it until the deadline, and then not go out at all. So the sign-out waits in two steps. Until a `turn` bound, set at half the logout seconds before the deadline, it waits normally. If the session has not settled by then, the last queued call overtakes: it starts beside the one that has not answered. The calls between them are logged as not sent, because the later one replaces them. After that the wait runs to the real deadline. Anything still queued then is dropped with a log line, since it would only find the session logged out. The end's own teardown in `takeLeftAtTheEnd_locked`, and the re-login's expiry of the old session in `reloginObtained`, drop their queues the same way.

A re-login brings two ordering hazards. First, calls still queued on the old session must not be lost or run on a session about to be ended. `beginRelogin` moves them back into `waiting_`, ahead of anything accepted since. Second, when `finishRelogin` releases the backlog, `runOffMain` takes the lock per call. A `submit` arriving in between could queue ahead of older work. I'll keep a per-sign-in `flushing_` count. While it is nonzero, `submit` parks new calls in `waiting_`. The flush loop then drains what arrived meanwhile, unless another re-login has started, and decrements the count when nothing is left.

Other edge cases. `runLane` must tolerate its queue having been erased after a drop, and it erases the queue when the last running call ends with nothing waiting. `running` can briefly be 2 after an overtake, so it is a count rather than a flag. `notSent` gains an overload taking the name and stop flag, because queued entries no longer carry a `Waiting`. The header needs `Queued`, `Lane` and `<deque>`, and its contract comments need updating. The fake SDK needs a way to delay a token answer by virtual seconds, decided per request.

Tests should pin two things. First, with no answer held, and then with the off, the on or the stop held for a while, the service answers off, on, stop in that order. The last token save must come before `server_logout` on that session. Second, when a registration never answers, the stop still goes out after half the deadline and replaces the calls queued between them. The Logout follows at the deadline, no sessions stay open, and the fake reports no misuse.